The connector's header offers no way to see the status snapshot as JSON, and no router for the admin port. The Blue Iris search is locked to its built-in ports and a fixed wait between tries, so tests cannot aim it at their own ports or run it quickly. The tasks that Start launches should also end cleanly, both when the caller's context ends and when the connector is destroyed. Put together, this lets the admin side report status, and lets tests drive discovery without real delays.

Today the header gives a Status struct, a Connector with findBlueIris running until ctx ends, and ServeStatus for the status page on 127.0.0.1:7781. Nothing turns Status into JSON, the admin port has no handler to hand out, and discovery has no ports or pause that a caller could pass in. I'll declare toJSON(const Status&) returning a json::Ordered that keeps the struct's field order and leaves out empty optional fields. I'll also add an adminHandler() returning an http::Handler. That brings in the json and http headers, plus chrono and functional.

For discovery I'd rather not have every caller pass ports into findBlueIris. The connector keeps probePorts_ and discoveryPause_ instead, with the pause defaulting to 60 seconds, and a setDiscovery hook lets tests swap in their own ports and a short pause. I'll pull the port list out into an exported blueIrisPorts and a free function FindBlueIris(host, ports) that tries the ports in order and takes the first one that answers like Blue Iris. A test can then call it on its own, and it can check that an earlier port that answers wins over a later one, and that with no answer it returns an error. The probePorts_ member starts out empty, so the .cpp probably needs to fall back to blueIrisPorts in that case, and I have to check that it does.

For shutdown I'll add a stop_source stopAll_ and a stop_callback, ctxLink_, that forwards the caller's stop into it. I'll also keep the listeners so that acceptPhones can be shut down. The destructor must request a stop and close the listeners before tasks_ joins. A test should show that Start returns and the connector can be destroyed while accept is blocked.